Today the only way to learn an image's size and whether it is animated is to pass its encoded bytes. For an image that already sits in a file, such as a cached download, the whole file has to be loaded into memory just to read its header. The wanted outcome is a way to get the same information straight from a file path. It should read only as much of the file as the header needs, and give nothing when the file cannot be opened or no decoder recognises it.

Right now `imageInfoOf` takes a `QByteArray` and wraps it in a `QBuffer` itself. It then hands that buffer to a `QImageReader`, checks `canRead`, and reads the size and the image count. `ImageDecoding::readImageInfo` runs it on a worker through `runOnWorker`. The reading logic does not care where the bytes come from, so I move it into a version that takes a `QIODevice*`. Around it I put two thin wrappers. One builds the buffer from bytes, as now. The other opens a `QFile` read-only and returns nullopt if the open fails. A new `readFileImageInfo(QString path)` runs the file wrapper on a worker, the same way the bytes path does.

I could instead read the file into a `QByteArray` and call the existing function. That would defeat the purpose, because `QImageReader` on a device reads only as far as it needs for the header. Passing the path straight to `QImageReader` would also work. Opening the `QFile` myself, though, lets me return early on an unopenable file and keeps one code path for both sources. The bytes variant needs the `QBuffer` kept alive for as long as the reader uses it, and it is. A test should check that the size and the animated flag match for a real file. It should also check that a missing file and a non-image file both give nullopt.